The picture-drawing code mixes two naming styles. These files use camelCase for functions and locals (drawBackground, textMask, pointsMark, valueRows), run-together CamelCase for types and constants (TextStyle, BoxBlue), and put `&`/`*` beside the variable name. The files that were recently linked into the title drawing (the core and rules headers) use a different style. The code should be brought in line with the project convention: snake_case names, underscore-separated type and constant names, pointer and reference symbols attached to the type, and two spaces before trailing comments. The drawn output must stay pixel-for-pixel the same.

The background drawer builds the status panel. It takes a marble base, fills a black playfield, and then steps through a table of rows. Each row gets a caption box, a value box and, where the row carries points, a small "p" mark. The helpers caption and pointsMark depend on the shared text helpers textMask, TextStyle, stamp and centred. Nothing here behaves wrongly. The problem is consistency: these names and the `QImage &image` spacing do not follow the convention the project is adopting, and the title code now includes headers from core and rules, which makes the mismatch obvious.

I want this to be a purely mechanical rename with no change in behaviour. BoxBlue becomes Box_Blue. pointsMark, valueRows and drawBackground become points_mark, value_rows and draw_background. The calls to textMask and TextStyle follow their new names, text_mask and Text_Style. `&` and `*` move onto the type, and the closing namespace comment gets two spaces before it. I thought about only reformatting and leaving the names alone, or adding compatibility aliases for the old names. Either would leave both styles in the codebase, which defeats the purpose. A rename that covers the whole tree in one pass is cleaner. Rim and Shadow are single words, so they stay as they are. centred and stamp are already lowercase single words and need no change.

The rename has to reach every caller together. The text helper header and its source must rename TextStyle (including pixelSize to pixel_size), textMask, fitText and stampOutline. The title drawer must pick up brick_wall, Letter_Deep, smooth_noise and draw_title. The noise module that defines smoothNoise needs its rename too. Any caller of drawBackground or drawTitle, probably the main program or the asset generator, still needs checking, because a missed call will only show up as a link or compile error. Text_Style is initialised by aggregate, as in `Text_Style{12, false}`, so renaming its fields does not touch those call sites.

For testing, the useful check is that the rendered images do not change. I would render the background and the title before and after the rename and compare them byte for byte. Any difference means a numeric value or argument order was altered by accident, for example the point-mark column at 364 or the box bounds 249 to 370.